The developer tools can only clear live-rendering statistics all at once. Clearing the published, skipped, capped and first-image counts and the worst times also zeroes the smoothed frame and GPU times, so those readings start over from nothing. Developers want to restart the counts and worst times for a fresh measurement window while the smoothed times keep their current values. They also want to read the statistics through the general renderer interface, not only from the GPU backend.

Right now LiveStatistics is declared inside the LiveRenderer header. The only way to clear it is resetStatistics, which assigns a default-constructed LiveStatistics and so wipes frameMilliseconds and gpuMilliseconds together with the counts. The developer channel needs a reset that clears only the counts and worst times, and the general renderer interface has to hand back the statistics. That interface cannot reach the struct while it lives in LiveRenderer's header. So I'm moving the struct into its own LiveStatistics.h, and both headers include it. The new resetCounters, under statsMutex_, builds a fresh LiveStatistics, copies across only the two smoothed fields, and assigns it. Because it starts from a default-constructed struct, any counter added later is zeroed automatically and nobody has to list it by hand.

The base renderer gets virtual liveStatistics and resetLiveCounters methods that return zeros and do nothing. The GPU backend overrides both and forwards to live_. The existing resetStatistics stays as it is.

A test should run enough calls that something is published and the GPU time is above zero. It then calls resetCounters and checks three things: both smoothed times are exactly unchanged, worstGPUMilliseconds is zero, and published, skipped and firstImageWaits are all zero.